With `--encoding gbk`, the tool takes whatever bytes it is given. A file with bytes that cannot be GBK, such as a lone 0x80, a bad second byte, or a lead byte cut off at the end, is processed anyway, and the output silently depends on how those bytes pair up. UTF-8 input already gets a clear refusal naming the bad byte's offset. GBK input should get the same: an error naming the input and the byte offset, counted from 0 in the whole file. For 0x80 the error should explain that it is the code page 936 euro sign and say how to convert the file first. Large GBK files should stay fast.

At present `insertPerGbkLine` handles a GBK file in one pass. It asks `beginsCharacter(file, file.size(), 0)` whether the file ends on a character boundary. If it does not, it keeps the prefix and suffix unconverted, uses "\r\n" as the line break and skips `writeAsGiven`. Nothing checks that the bytes are GBK at all. That trailing-fragment branch exists only to cope with malformed input. Once such input is refused, the branch can go: opening, closing and `between` are always converted, and the result is always written as given.

The check belongs in `TextBoundary::checkGbk`, which reports the first invalid byte at `offset + at` and adds the CP936 hint when that byte is 0x80. The whole-input `toEngine` calls it too. For a mapped file I don't want a separate validation pass over a large input, so I copy it in pieces of about `kPiece` (1 << 18) bytes and check each piece straight after `replaceGbkLineEnds` has copied it, while its bytes are still in the cache. Each piece ends just after a line feed or at the file's end. That cut is sound only because the check rejects 0x0A as a second byte: a line feed that passes is a real line end, and no character straddles the cut. The last piece passes `closing` instead of `between` for its final line end. If it does not end with a line, `closing` is written after it. This is the same shape the single call had before.

Pieces are checked after they are written, so a bad byte is found once some output already exists. The thrown `InputError` should abort the run; I still need to confirm how the partly written result is handled then. A GBK input that is not mapped now takes the generic per-line path. The piecewise `toEngine` there, and whatever drives it, probably needs to call `checkGbk` per piece with the piece's offset in the whole. `toEngine` and `toldAs` gain an `offset` so that UTF-8 errors on the streamed path also report whole-file positions. The window-parity cases built on invalid GBK (a trailing 0xB0, a leading 0x80) must go, because the tool now refuses that input.

Tests should pin down several things. The reported offset must be right for a bad byte past the first piece in a file larger than 256 KiB. The 0x80 hint text must appear. A trailing lead byte and a line feed used as a second byte must both be refused. Output must be unchanged for valid files with and without a final line feed, including ones whose line feeds fall near piece boundaries.